When the operator presses Conectar on the window's thread while an Update is running on another thread, the new connection does not always begin with the twelve CFG configuration lines. Depending on exactly when Conectar lands, a frame can reach the new connection before its configuration, or the configuration can be lost from it altogether. The THC needs the configuration first on every connection. Wherever a Conectar falls during an Update, the new connection's first bytes should be the configuration, then frames.

Today sendFrame works in several separate steps. It asks serialCfgSent, then calls serialMarkCfgSent, then writes each CFG line through serialWrite, then reads the host's values, then writes the frame with serialWrite. Each of these calls takes and releases the link's lock on its own. A Conectar on another thread can fall into any gap between them and reset cfgSent for a new connection. One result is that the check says "sent" for the old connection while the frame goes out on the new one with no configuration ahead of it. Another is that the mark lands on the old connection while the lines go to the new one, or the mark lands on the old connection just before the switch.

The obvious fix is to hold the lock across the whole of sendFrame, but that would run the host's callbacks (GetDRO, GetLED through refreshSettingsFromHost) under the plug-in's lock, which I must avoid. So I format the twelve lines from currentSettings before reading the host's values, which keeps the old order: the configuration reflects the settings as they stood, and the frame reflects the new values. I also format the frame before taking the lock. Then a single serialSendFrame, under one hold of the lock, checks the port and cfgSent, marks it before the first line, writes the lines, and writes the frame. If a write fails or is cut short, the link drops and nothing more is written. The cost is formatting twelve lines on every Update even when they are not needed, which I accept.

serialWrite, serialCfgSent and serialMarkCfgSent go away from the link's interface, so any other callers still need a look. The test should pause an Update on its own thread at each gap between its lock holds in turn and press Conectar there. It should then check that the paused frame appears either on the old connection or after the configuration on the new one, and that the new connection always starts with the configuration.